Deleting a configuration while the history is kept is more expensive than it needs to be: every class of the configuration gets copied into the history tables inside the Delete itself. The Delete should cost about what it costs without a history. Deleted configurations must still show their full class count in the deleted list and must restore whole. Pruning history must also clear away the classes of Deletes it drops, and must not touch the classes of later Deletes.

Right now deletePackage copies the name's classdef rows into the kept table through historylog::keepClasses and then deletes them from classdef, all in the same transaction. I want the classes to stay in classdef, with no configuration reaching them, until the name is claimed again. At that point claimNewName settles them into the kept table under the last Delete's mark. After this, classdef can hold rows that belong to no package, so every reader has to filter on package existence. That covers the cursor's select, classBefore (which falls back to classdef for the last Delete), and the count in deletedPackages. A duplicate package row from an older file keeps the name taken, so in that case the classes are kept and deleted as before.

The test helper classRows in this file filters only on package_name. With this change it would also pick up the leftover classes of a deleted package, so it needs an EXISTS check against the package table. In the prune test, counting the history_class rows no longer makes sense. I plan to compare classdef against twice the sample's class count. That count probably covers the sample plus Young's classes, which are left behind by the surviving Delete and wait in classdef until the name is taken again. The classes of the pruned Delete should be gone. The test should also check that deletedPackages reports the sample's class count and that restoring Young brings back exactly that many classes.